The profile reading and writing code (the Windows and POSIX implementations and their shared header) does not match the project's formatting. Wrapped parameter lists sit one column off from the opening parenthesis, some lines run long, and a few function bodies are squeezed onto one line. The formatter check should pass on these files, with behaviour left exactly as it is.

Wherever `ReadProfileValue` and `WriteProfileValue` are declared or defined, in the header and in both implementations, the wrapped parameter lines carry one space too many, so they do not line up under the first parameter. `ProfilePath` is written as a single-line function in both implementations. In the Windows file, the `ReadWide` call inside `ReadProfileValue` is split at its argument list. The `keys.push_back` statement in `ReadProfileKeys` shares a line with its `if` and probably runs past the column limit. Nothing here is a logic problem. It is only layout the formatter would rewrite, so I want to bring all three files into line together and keep the declarations and definitions looking the same.

I will apply what the formatter produces and not hand-tune anything beyond that. The continuation lines get realigned. The one-line bodies are expanded, probably because the style does not allow short functions on a single line. The long `ReadWide` call breaks after the `=` so the whole argument list stays on one line, and the `push_back` moves under its `if` with no braces added. No token may change, since any change in logic or conversion would be a mistake in a formatting-only edit. No new test is needed. The existing profile tests should pass unchanged, and the formatter should report these files as clean.